The rack-save tests repeat, almost line for line, the same setup and teardown as the rack-screen tests: temporary database, settings file, colours, station kind, logged-in employee, installed user interface, picture lookup, exit handler, and unloading of the rack, search and test forms afterwards. They also carry their own copy of the statement classifier, with fewer categories than the rack-screen one. Let these tests share the common rack-screen bench and its statement classifier, keeping only the rack and samples particular to saving. Behaviour and expectations must stay the same.

The RackSave fixture builds the whole bench by hand. It checks the temporary directory, registers the embedded driver, creates an empty database, writes settings with Default_Lab_Code and Picture_Folder, resets shared state and colours, and sets Station_Kind and the login station to VISUAL. It also sets up employee 1234 in LAB1, installs the recording screen and the no-pictures lookup, sets a do-nothing exit handler, clears faults and adds the employee row. TearDown then unloads Form_Search, Form_Rack and Form_Test and undoes everything else. The RackScreen fixture does almost exactly the same. Every change to the bench has to be made twice, and the two copies can drift.

The RackScreen side is gaining a shared base, RackScreenTest, in its own header, and that header also takes over statementKinds(). I'll derive RackSave from it. My SetUp calls the base SetUp first. If that hit a fatal failure I return at once, because seeding a rack into a database that never opened would only bury the real error. After that I keep what is specific to saving: one rack, RACK-A, with samples at positions 1, 3 and 4 and position 2 left empty. TearDown goes away completely, since the base now unloads the forms and restores the globals. The members dir, file, screen and noPictures also go, and the tests reach them through the base. The long list of includes collapses to the fixture header plus clickLabel, modal and gtest, which the tests still use directly. I should confirm that rackScreenFixture.h brings in everything the remaining code needs, such as labdb::addRack, addSample, query, Curr_Rack and the recording screen type.

I'll still clear screen.alerts and screen.statusHistory after the base SetUp. A table of cases runs SetUp again for each case on the same fixture object, and the recording screen lives as long as that object, so anything left over from the previous case would leak into the next. A short comment there will say why these two lines stay. I could move that clearing into the base instead, but the RackScreen fixture never cleared them, and I'd rather not change its behaviour just to suit this file.

For the local kinds() helper, I could keep it, but then there would be two classifiers with different vocabularies. The shared statementKinds() also recognises "priority" and "search", which the local one would have lumped into "other". The only assertion that uses it, YesToTheSaveQuestionSavesBeforeTheNextRack, expects release, three saves, list, load and acquire, and nothing marked "other". So nothing in that sequence fell through to the catch-all, and the richer classifier produces the same list. I'll delete kinds() and call statementKinds().

One difference needs a look before I commit to this. RackSave installed an exit handler that ignores the code, while RackScreen records exit codes into a list. If the shared base records them, RackSave simply never reads the list, which is harmless. I still want to confirm that the base's handler doesn't assert on unexpected exits. The other thing to check is that RackSave's file no longer needs rackFixture.h for NoPictures or RecordingUserInterface, or that the new header provides them.

The existing tests are what pin this down. The save-image test and the navigation-with-save test must pass unchanged, including the exact order of statements and the three saves in position order. The table-driven cases must not see alerts or status history from earlier cases. I'll run the whole rack-save suite along with the rack-screen suite, so that both users of the shared base are exercised together.